The operation dialogs (Program Flash, Verify Flash, and others) each duplicate the same Qt plumbing: the progress gauge, status label, button row, view-following, closing and cleanup. This copy-paste lets them drift apart. They should share one implementation while keeping the same behaviour and public widget members.

Today TProgramDialogForm derives straight from QDialog. It builds its own gauge, label and Program/Close row. It installs OnViewChanged itself and clears it in its destructor. It overrides reject to call CloseClicked and copies the view into the widgets inside Refresh. It also carries its own SetTextIfChanged helper in an anonymous namespace. The verify form repeats almost all of this. I'll make TProgramDialogForm derive from the new common base, TOperationForm. Refresh becomes an override, and the destructor and reject override go away because the base handles unhooking and CloseClicked. The program form keeps its own showEvent and done overrides, since its launcher runs FormShow and ends the controller instead of the form. Putting each variant on a small hook such as Prepare in one base is better than leaving every form with its own copy.

ProgramInProgressGauge and ProgramInProgressLabel must still point at the base's gauge_ and status_, so callers that use those members keep working. A test should check that the Close button still rejects and calls CloseClicked. It should also check that view changes update the gauge, label and button enablement, and that destroying the form clears OnViewChanged.